Several test files each define their own private helpers for reading and writing whole files: WriteBytes, ReadBytes, and a Slurp variant. The copies drift apart in name and form. Test code should instead share one set of file-reading and file-writing helpers, so each test reads and writes fixture bytes the same way.

This test file defines WriteBytes and ReadBytes inside its anonymous namespace. WriteBytes opens the file for write with truncation, checks the open with QVERIFY, and checks the byte count with QCOMPARE. ReadBytes returns an empty QByteArray when the open fails. At least one other test file has the same pair word for word. Others have a Slurp that does the same job as ReadBytes, and one has only ReadBytes. I want one shared test header that every test includes, instead of a shared library target. The tests stay self-contained, and each file just adds an include.

Some care is needed. WriteBytes uses QVERIFY, which returns early from a void function, so the shared version has to stay void and be used from the test slots the same way as now. Callers of Slurp switch to ReadBytes. That is safe because both return an empty array when the file can't be opened. Existing assertions on file contents should then pass unchanged.